When an up-down control attaches to a buddy, its size and position are wrong. It keeps whatever width the dialog template gave it, when it should use the common control's fixed width. Beside an edit box it does not overlap the box's border. It also writes a number into the buddy straight away, before any position has been set. Dialogs built from resource templates therefore lay out and look different from real Windows.

Today attachBuddy takes the up-down's width from its own template rect. With UDS_ALIGNRIGHT it trims that width off the buddy's right edge and puts the arrows flush against the new edge. With UDS_ALIGNLEFT it does the mirror of that. When UDS_SETBUDDYINT is set, it then formats the current pos into the buddy's text. There are three mismatches. The width should be the control's own fixed 16 pixels, whatever the template says. An edit buddy has a 2-pixel border that the arrows share. The buddy should stay empty until UDM_SETPOS or a similar message writes into it.

My plan is to use a fixed kWidth of 16. I add a shared border of 2 pixels only when the buddy's class is "Edit", and 0 otherwise. When aligned right, the buddy gives up 16 pixels and the arrows start 2 pixels inside its new right edge. When aligned left, the arrows start at the buddy's left edge and are 16 plus the shared border wide, and the buddy's left edge moves in by 16. I drop the SetWindowText call from attachBuddy. Setting a position probably still updates the text through the normal path, and the existing test that expects "1,234" after UDM_SETPOS32 checks this.

In the test I map the template rect with MapDialogRect. I check that the box keeps its left edge and loses 16 on its right. The arrows should start 2 pixels before the box's right edge, be 16 wide, and match the box's top and bottom. The buddy's text should be empty before any position is set.